Theme key names and element field positions are spelled out as bare literals wherever they are used. There are strings like "background", "layout", "button" and "GENERAL", and positional lookups like Field(4) and Field(6) whose meaning only a comment or memory supplies. A typo in a key, or a wrong field index, fails silently: the theme value is simply not found, or the wrong field is read. The dialog frame and the other skin consumers should name each theme key and each element field by meaning in one shared place, and behave exactly as they do today.

DialogFrame reads its theme settings with ad hoc strings. LoadBackground asks ThemeValue for "background" and ApplyOutline asks for "layout". HandleButton parses a button descriptor into an ElementRecord and then reads Field(4) as the click sound, Field(5) as the sound mode and Field(6) as the command, which it upper-cases and dispatches. Nothing ties those numbers to their meaning. ApplySoundOverride writes fields 3 to 5 in a loop, and that has to agree with what HandleButton reads. If either side drifts, the wrong sound or command is used and nothing reports it.

I'll use the shared key constants from the general and dialog key headers, wrapped in QLatin1String at the call sites. I'll also use named field enums indexed through the record's subscript, ButtonField::ClickSound, SoundMode and Command, in place of the raw indices. A single shared table is better than per-file QStringLiterals or local constants, such as the kPanelButtons that the security panel keeps on its own, because every consumer of the same key then agrees. The same sweep covers the theme helpers (text fields, the sound override), the security panel (media and overview fields) and the shell's GENERAL/DESKTOP lookups. Each enum value has to map to the exact index that Field() used, so the ButtonField values must keep click sound at 4, sound mode at 5 and command at 6.

A test should pin that mapping down. It should check that a parsed button descriptor yields the same sound, mode and command through the new accessors as through the old positions. It should also check that an override written by ApplySoundOverride is the one HandleButton reads. It is also worth confirming that the key constants spell the same lowercase text the theme files use, and that lookup case sensitivity still needs a look.